Something that keeps a copy of a DirectDraw surface's pixels, such as a texture upload or a depth buffer read, cannot tell whether that copy has gone stale. Nothing on the surface changes when its pixels do, whether through a lock, a colour fill, a raw or keyed blit, a DXT decompress, a device context or a flip. Surfaces should expose a version that moves on every such write, so cached copies are rebuilt only when needed. The pixel-layout reading used by the blit code should also be available outside this file.

Today the blit file has a local helper, LayoutOf, in its anonymous namespace. It turns a DDPIXELFORMAT into a PixelLayout. It reads 8-bit formats as grey, with every colour mask 0xFF and no alpha, and otherwise passes the bit count and the four masks to PixelLayout::FromMasks. CopyRows uses it to get the colour mask for key ranges, and Decompress uses it to get the target layout. Fill, CopyRows and Decompress all write pixels and call MarkRowsWritten. That only tracks rows for presenting the primary. It resets when the surface is copied out, so it cannot serve as a change counter for some other consumer.

I am giving the surface a contentVersion_ counter, a private Touch() that bumps it, and a public ContentVersion(). The rows-written flags are tied to the primary's presentation path and get cleared, so reusing them would not work. A monotonic number is easier for a cache to compare against a stored value. In this file Fill gets a Touch() next to its MarkRowsWritten. CopyRows gets one only after its SameLayout and colour-key checks. A rejected copy then does not look like a change, although the `changed` out-parameter still covers the finer question of whether a keyed copy wrote anything. Decompress gets one after its compressed and bit-count rejection. Bumping a little too often only costs a re-upload. Missing a write would leave a stale copy, so I lean toward over-touching. Lock, ReleaseDC, Flip on both buffers, and the new Z-buffer clear also need Touch() in their own files.

Decompress still marks rows before it can reject. I leave that ordering alone and put Touch() after the early return.

LayoutOf moves out to pixel_layout as SurfaceLayout, which is now declared in the header with a forward-declared DDPIXELFORMAT. The header then does not need to pull in ddraw.h, and the .cpp includes it instead. The 8-bit grey rule stays word for word. Other code, likely texture conversion, can then read a surface's layout the same way the blitter does without copying the helper. Both call sites here switch to the new name.

Tests should pin these down. ContentVersion() rises after a successful Fill, CopyRows or Decompress. It stays put when CopyRows fails on a layout mismatch or a missing source key, and when Decompress fails on an unsupported target. Lock, ReleaseDC and Flip each advance it, and Flip advances it on both surfaces. SurfaceLayout on an 8-bit format gives full-byte channels, and on a 16-bit 565 format it gives the expected channel bits, matching the old behaviour.